Closing the session screen while the confetti celebration is still running can crash the app. The fade-in and fade-out are scheduled on a clock that keeps running after the screen is destroyed, and those scheduled steps still reach back into the destroyed screen object. Leaving the screen at any point during the celebration should be harmless: any pending steps should do nothing once the confetti is gone, and they should never touch the screen that started them.

In SessionViewController::startConfetti, the confetti view gets an opacity effect. The fades run through an animate lambda that captures this and calls startAnimation with *clock_. The first delayed step is scheduled on clock_ after one second, and its completion callback also captures this so it can call clock_->schedule again after 1500 milliseconds. The effect and the view are held through QPointer, and each step returns early if fade is null. That guard covers the widgets, not the controller. The scheduler probably outlives the screen, so a scheduled callback that fires after the controller is destroyed reads clock_ through a dangling this.

The fix I want is for none of these closures to depend on this. I capture clock_ by value as clock in animate, in the first scheduled callback, and in its completion callback. Then the chain only touches the clock, which lives longer, plus widgets that are already guarded by QPointer. I'll rely on clock_ being a shared-ownership or long-lived handle, since copying it must keep the scheduler usable. I still need to check its type, because if it is a raw pointer to a member, copying it does not help. Inside animate, connect and startAnimation must not need the controller. That should hold if they resolve to static QObject::connect and a free function, but it needs a quick look once this is no longer captured. I'll add a short comment saying why the clock is captured.

A test should start confetti on a controllable clock and destroy the controller before one second has passed. It should do the same again partway through the first fade and during the 1500 ms pause. In each case, advancing the clock must not crash, and the remaining steps should exit through the null-fade guard.